The bench audit command can audit and fix a unit, but it cannot run the audit centre's portrait test, and it cannot produce the audit centre's text report. So headless runs cannot check the JPG portrait rule or save a report to compare later. Add `--jpg` to include the portrait test and `--report FILE` to write the report. A report path that cannot be written should fail with an error.

Today `velmoran-bench audit ROOT` runs discovery, duplicates and the per-member audit with the audit centre's default options, and `--fix` re-audits after the quick fix. The portrait option is never turned on, so the `.jpg` requirement is never exercised. There is also no way to get the text report the dialog produces. I want `--jpg` to switch on the portrait test in the options. I want `--report FILE` to write the report from the final results, meaning the re-audited ones when `--fix` is given. I will reuse the existing `audit_report` code and not format a second report inside the bench. That keeps the bench output identical to what the centre writes, and probably means passing it a timestamp via `QDateTime`. The USAGE string and the header comment both need the new flags.

The test should pin down the effect on the fixture unit built by `memberfix::write_unit`. With `--jpg`, the fixable count becomes 7, because the PNG and BMP to convert are now counted. The report needs checking too: the 50 '=' rule, the audited folder line, the "Đảng bộ (3 cấp)" model line, the four summary totals, and the missing-portrait message. Last, a report path under a folder that does not exist must make the command exit with 1 and an "error" key, not fail silently.